Range statistics over long spans are slower than they should be. Before a reader uses any summary node, it has to hash and check the whole node, every parameter's entry included, even when the query asks for only one or two parameters. Writing summaries is also costly, both while recording and while rebuilding a month file's summaries.

I want a reader to verify only the parts of a node it actually uses, so a damaged value in one parameter does not hide the others. I also want summary writing to be cheaper. A rebuild must still produce the same summary values that the recorder wrote.

Today a node begins with a hash, then a marker and a record count (read at offset 12), then one entry per parameter. `NodeValid` takes the month header, the level and the index, and checks the node as one block. The range walker calls it for every node it visits. A query on a single parameter therefore hashes every entry of every node it touches, and one bad entry makes the whole node unusable, so the walker drops down to children or raw records. That whole-node check is the cost I want to remove from the hot path.

I am splitting the check. The header becomes the marker and record count, followed by a hash of those two, so `NodeRecords` now reads at offset 4. Each entry keeps its 36 bytes of data and adds a 4-byte check of its own. The node's place (month header, level, index) goes into a seed computed once by `NodeSeed`. The entry check is a seeded XXH3 over the 36 bytes, with the seed further mixed with the entry index and the record count. Because of that mixing, an entry copied from another slot or from a node with a different count fails its check. I am making `EntryCheck` and `EntryValid` inline in the header so the walker can test the entries in its `m_which` without a call per entry. `NodeValid` stays for tools that want the whole node checked, now taking the seed. I considered keeping one node hash and caching verified nodes, but readers map the file and have nowhere good to keep such a cache.

The writer is the second part. It folds statistics into `m_open` one record at a time, with `m_openRecords`, `m_lastSlot` and `m_openClean` tracking that. Upper levels are probably computed again from their children as each one completes. Instead, I am keeping the raw records of the open first-level node by slot (`m_open`, with `m_have` marking which slots are filled). When the node closes, I fold the whole run at once through a new free function. That function walks the format's values grouped by type, each value as a column with its index, offset and bit, so the inner loop is tight per value rather than per record. Nodes above the first level whose children complete in order keep merged statistics in a per-level `Pending`, and `WriteCompleted` adds each finished node to its parent. `TakeSlots` becomes private, since rebuilding reads records itself through `ReadRecords`. `Start` now receives the month file's path, probably so the writer can read records back from the month file by itself.

There are edge cases. A slot holding no record is passed as null, and the fold also reports how many records it saw. A node with zero records is still valid and short-circuits the reader. Pending state only holds when children arrive in order; anything else, such as a rewritten node behind the frontier, still has to go through `Compute` and `Repair`. The record count sits inside every entry check, so rewriting a count invalidates every entry of that node, which is the intent.

Other code has to follow. The range walker needs `NodeHeaderValid` plus a check of only the entries it decodes. Callers of `NodeValid` have to pass the seed. `Snapshot` callers will probably need updating where its signature changes. The summary file layout changes, so old summary files must fail to match their header check and be rebuilt; I still need to confirm the format hash covers this.

Tests should pin down three things. A rebuild gives byte-identical markers, record counts and 36-byte entry data to what the recorder wrote, comparing the first 8 bytes of each node and then each entry stepping by 40 from offset 16, and leaving out the seeded hash and the checks. No nodes are reported missing after a rebuild. A corrupted entry fails only its own check.